Two sound-loading benchmarks each carry their own copy of the same block. It runs the engine's CreateSoundFromFile path against a hand-made load and cleans up the handle after each pass and at the end. It also skips the benchmark if any load fails. The copies can drift apart. The comparison should be written once, so every load benchmark times and cleans up the engine side the same way.

Right now BM_LoadAsSound and BM_LoadWholeSound each call benchcompare::RunSides with two sides. One is labelled "morva": it calls CreateSoundFromFile(name, 1, -1), checks the handle is not -1, and its cleanup calls DeleteSoundHandle and resets the handle. The other side calls PlainLoad and frees with plain.Free(). Both calls pass the byte count as a double. Each function then deletes any leftover handle, frees the plain sound, and calls SkipWithError("a load failed") if any pass failed. Only the file name, the label of the plain side, and the load and free lambdas differ between the two benchmarks.

I'll move that shared part into a helper, RunLoadSides, in a new header load_sides.h, which replaces the include of compare.h. It takes the state, the file name, the byte count, the plain side's label, a load callable returning bool, and a free callable. The helper owns the engine handle, the "morva" side, the ok flag, the final cleanup and the skip message. Each caller keeps its own PlainSound and its early skip when Prepare fails. Labels "readfile_copy" and "plain" must stay the same so reported names don't change. A check should show that a failed load still skips with the same message and that no handle is left behind.